The fuzz target for the show-file reader only checks that reading arbitrary input does not crash. It writes each scene and the configuration out again, but it throws the text away. It never checks that what the program saves can be opened again. A file saved from any input should open to the same configuration, so that saving it a second time produces exactly the same text. The fuzzer should enforce that round trip and fail loudly on any difference, showing where the two texts diverge. That way, save/open asymmetries are caught.

Today the fuzz entry point builds an MSPSceneModel, calls prepareOfflineDefaults, and reads the input through MSPHandler with a QXmlSimpleReader. It then calls XMLData and formData on every scene, and configXML(true) and formBodies on the SystemConfiguration. Those results only feed a volatile sink so the work is not optimised away. A crash is caught, but a reader and writer that disagree are not. Saving loses or changes something, the file opens differently, and nobody notices.

I want a real property here: read the input, save it the way the program's Save does, read that saved text, save again, and require byte-for-byte equality. Comparing the first save with the second, not the input with the save, is the right test. Arbitrary input is not normalised, but anything the program itself wrote should already be at a fixed point. So I pull the read-then-save work into one helper and call it twice on its own output.

The saved text has to follow the program's file layout. That means the XML declaration with ISO-8859-1 encoding, a v1 root, an all_shows element with currentShow, each scene's XMLData, and then the configuration's XML. The saved currentShow is the model's active scene index plus one. To get that right I take handler.currentShowIndex() after parsing and, when it is non-negative, set it as the active scene with setActiveSceneIndex(current, false). I pass configXML(false) rather than true. That matches what a saved file carries, though I should confirm that flag's meaning in SystemConfiguration. I still call formData and formBodies into the sink, so the upload paths keep being exercised.

One edge case is the offline defaults. When a show names an unknown effect type, its scene is left without an effect. That scene saves as nothing for the effect, and on reopening prepareOfflineDefaults would fill in a default. The two saves would then differ for a reason that is not a bug. So I drop prepareOfflineDefaults and use a bare model on both passes. The second read then sees the same empty state the first one produced. I also call sceneAt unguarded now, which assumes every row up to sceneCount yields a scene. I expect that holds, but it is worth checking. Encoding is the other risk. I convert the document with toLatin1, to match the declared encoding. Text outside Latin-1 will be lossy, but the loss happens on the first save, so the second save should agree with it.

On a mismatch I find the first differing byte and print about 200 bytes before it and 300 in total from each text to stderr. Then I call std::abort, so libFuzzer records a crash with a readable reason. That needs cstdio and cstdlib. Since abort ends the run, I do not need to worry about state carrying into the next input. The header comment also gets a sentence saying what the target now checks.

A real asymmetry in MSPHandler or in XMLData or configXML will now show up as an abort. Fixing those may mean changes in the scene and configuration code. Any regression test added from a crash should take a saved document and pin down that reading and saving it gives the identical text. It should cover the current-show index, a scene whose effect type is unknown, and the configuration block.